The range check that decides whether the turned box can be shifted through a whole run does more work than it needs. It is run once per series of placement runs, and the test tests every edge at both ends of the run in both axes. I want a leaner check that gives exactly the same accept or reject answer for every ordered box and run, so the per-series cost drops without changing any output.

Today copies_in_range loops over run.ix0 and run.ix1 and asks in_int_range of both b[XL] and b[XR] shifted by ix * run.dx, then does the same over iy0 and iy1 for b[YB] and b[YT]. That is eight tests. The copies lie between those of the first and the last element, and the box is ordered, so b[XL] ≤ b[XR] and b[YB] ≤ b[YT]. Among all the shifted edges, the lowest x is b[XL] plus the smaller of ix0*dx and ix1*dx, and the highest is b[XR] plus the larger. The range is an interval, so if those two extremes fit, every value between them fits. Testing only the lowest left, highest right, lowest bottom and highest top edge is enough: four calls instead of eight, with the same answer. I take the min and max of the offsets rather than assuming ix0 ≤ ix1 or a positive step, because dx or dy may be negative, and that would swap which end is the extreme.

This relies on the box really being ordered when it reaches copies_in_range. I should check that every caller passes it after turning and normalising it. I am making the function inline and need std::min and std::max, so the file takes <algorithm>. If trovask.h declares copies_in_range, that declaration still needs a look so it matches the inline definition. A test should compare the old and new checks over runs with negative steps, reversed index ends, and boxes whose edges land exactly on the range limits and one past them.